The status dialog only learns that the service stopped or started when it next polls. It should follow the service's status changes while it is open, so a stop or start issued elsewhere shows up in its text. It should hold no event connection to the service once it closes.

Today CStatusDialog reads the server's status only when its poll timer fires (kPollTimer, every 250 ms) or when it is asked directly. It is never told about changes. The root object already raises status-change events through its connection point, and CServerCPSink wraps the advise and unadvise, so I'll add a small StatusSink class derived from it that forwards OnServerStatusChange to the dialog. The event arrives as an incoming call on the dialog's thread. I'd rather not read the status back inside that call, so when a window exists I post a private message and call UpdateStatus from DialogProc once the call has returned. When there is no window, I update directly.

The header needs a forward declaration, a friend declaration so the sink can reach the private OnStatusEvent, and a sink_ pointer. Show creates and advises the sink once. Close clears dialog_ first, then unadvises and releases, so a late event never touches a destroyed dialog. A test should check that the connection count rises by one while the dialog shows and falls back after Close. It should also check that a Stop from another client turns the text to "Stopped".